Two things go wrong at the login dialog today. If the settings file cannot be written, for example because a folder sits where the file should be, ticking "auto-connect" gives the user no explanation. Nothing shows that the choice was not kept, and the password may still be stored. If the server accepts a connection and then never answers, the dialog probably hangs: the window stops repainting, no busy cursor appears, and the wait is not limited by the TIMEOUT in the settings file. The user should be told why the tick did not stick, and a silent server should fail within that timeout while the window stays responsive.

The login tests exercise the real connection dialog through a scripted player, against real databases and the real credential store. They cover ticking and unticking the auto-connect box and a stored login that connects on its own. They never cover a settings write that fails, or a server that accepts a connection and then stays silent. The settings layer now reports write failures with a reason, including a dedicated sentence for a path that is a directory. `ClearAutoConnect` now returns a result instead of nothing. The login behaviour on top of that needs to be pinned down.

For the unwritable case, I make a directory named `TLConfig.ini` in the temporary folder, which is presumably the path `file()` returns. I prefer this to a read-only file. Permission bits do not stop a test that runs as root, and they behave differently across platforms. A directory in place of the file fails the same way everywhere. The script types a server and a password and clicks the box. It then expects the box to be unchecked again and exactly one message shown. That message must be the directory sentence, with the path in native separators: "%1 是一个文件夹，不是设置文件，设置未能保存。" After login I check several things. The fields must not claim auto-connect. The directory must still be empty, so nothing was written into it. When a keyring is expected, there must be no password under the key for `sqlite:x.db` with an empty user. A stored password with no matching setting would be a half-finished state the user never agreed to.

For the silent server I use a `SilentServer` helper: a local listener that accepts and never replies. A bad address could fail at once or hang depending on the network, so it is a worse choice. The settings file gets `[DB]` with `TIMEOUT=2`, which makes the bound come from the file and not from a built-in default. I type a postgresql URL pointing at that port and time the click on the connect button. The elapsed time must be at least 1500 ms and under 10000 ms. The lower bound shows the wait really happened. The upper bound shows it was cut short and did not run on for its own default. The loose margins are there because a busy CI machine jitters.

Responsiveness is checked from inside the wait. A 100 ms `QTimer` runs while the click is in progress. It can only fire if events keep being processed, whether the production code pumps the loop or hands the work to another thread. The test does not care which. Each tick counts a turn and requires the override cursor to be `Qt::WaitCursor`. Requiring at least 5 turns catches a frozen loop. The `busy` flag starts true and is and-ed on every tick, so one tick without the wait cursor fails the test. If no tick fires at all, the turn count fails it instead.

The failure message must be the only text shown. It must start with `kFailed` and mention "timeout", so the user learns why the attempt failed. After login, `g_bConnected` must be false and no override cursor may be left behind. That check matters because the error path is exactly where a forgotten restore of the cursor would hide.

With `ClearAutoConnect` now returning a result, `storedLoginConnects` should assert `.ok()` on its cleanup. Otherwise a failed clear would go unnoticed and leak into later tests. The test file also needs the `SilentServer` header and the Qt headers for `QElapsedTimer`, `QGuiApplication` and `QTimer`.